When the package store answers with an HTTP error status, for example 429 after retries run out, the installer's offline fallback does not treat it as a network failure. The install therefore aborts instead of falling back. Error answers from the store should count as network failures, so offline installation still kicks in.

The downloader waits out busy answers through the injected wait. In this test it waits five times, makes six requests to "/q", and then throws Http::HttpStatusException carrying status 429. The orchestrator has its own way of deciding whether an exception means the network is unavailable, and it probably looks only at transport-level errors, so a status exception slips past it. My fix is for InstallerOrchestrator::IsNetworkError to recognise HttpStatusException as a network error. I prefer that to having the downloader rethrow the status as some other error type, because the status code stays available to callers and the test can keep checking e.Status().

I need to check that IsNetworkError is callable from a test, meaning it is public and static, and that this test can include its header. Then I add to the existing busy-answer test a check that the caught 429 exception is classified as a network error. That ties the downloader's real failure to the orchestrator's fallback decision. The existing counts of waits and requests stay as they are.